The first keystroke in the channel list's find box is slow on a large channel database. When the find starts, every row gets a full key read from the database. That means the service name plus all of the id and PID fields, even when the typed text cannot be a number. The name-prefix jump (type-to-select) pays the same full cost. The wanted outcome is that the first keystroke reads only what the query actually needs, with no change to which rows match. A model-level benchmark of that first keystroke should make the gain visible.

Today the model keeps `m_keys` and a parallel `m_keyRead` vector of flags. When `Key()` or `MatchingRows()` meets an unread row, it calls `FindKeyReader::Read(slot)`. That folds the service name, then looks up each number field and pushes it into a growable vector. `CellsChanged()` clears the flags, so every edit makes the next find read every row in full again. For a text query like "r" the numbers are never compared, yet we still read six fields per row and allocate a vector for each key. This work is probably the bulk of the first-keystroke cost.

The reader is gaining a `Complete(key, slot, query)` call. It reads the name only if the key's `nameRead` is false, and the numbers only if the query has a number and `numbersRead` is false. The key now carries its own read state, so `m_keyRead` becomes redundant and I can drop it. "Unread" then simply means a default `FindKey`. `SetRows` and `CellsChanged` both reset the keys with `m_keys.assign(m_rows.size(), FindKey())`. `Clear` and `SetColumns` just clear `m_keys`. Another option was to keep the flag vector and add a second one for the numbers. That would leave two parallel bool vectors to keep in sync with the keys, and the per-key flags do the job more simply.

`Key()` now takes the query. In `NextNameStart` the only thing looked at is the name prefix, so I pass the prefix as the query. If that prefix is digits, the numbers also get read, which is harmless. `MatchingRows` uses a single reader for the whole loop, as before. I restructure it to skip rows without a record before completing the key, since there is nothing to read for them. Before, such rows were given an empty key and then rejected by the record check anyway. `Key()` now trusts its caller to have checked `record`. `NextNameStart` does that check, and it now matters more, because `Complete` reads from the slot directly. For a free slot, `ReadName` and `ReadNumbers` check `IsUsed` and leave the key empty but marked as read.

Edge cases to watch. If a text find is followed by a number find, the rows keep their names and only the numbers get filled in. After a cell edit, both parts are re-read, because the keys are reset. A key with no numbers read must never match a number query. `Complete` rules that out, because in the model `FindMatches` is only ever reached after `Complete` has run with that same query. `FindMatches` now walks `numberCount` entries of a fixed array.

For tests, the reader test should still confirm that a full `Read` gets the name and the unsigned 16-bit values, 65535 and 111, and does not report 65000. A freed slot should give an empty name and `numberCount` zero. It would also be worth pinning down at the model level that a number find right after a text find still finds a row by its PID, and that editing a name changes which rows match. The new `BM_FindFirstKeystrokeModel` benchmark measures `SetFindText("r")` on a freshly filled list, without any drawing.